The file-reading tests have two gaps. Nothing checks that a UTF-8 file whose first character is a 4-byte one, such as an emoji, comes back decoded correctly. The "file that is no text" guard also fails too early on loaded or sanitized machines. Both can end in false failures or coverage we never get.

Today the data table for GetBodyFromTextFile covers several cases: a byte-order mark, text that looks repairable, U+FFFD, and UTF-8 that turns invalid later. None of them starts with a four-byte sequence. Detection that looks at the first bytes could misread a leading F0 lead byte and fall back to ANSI, so I want a row that opens with U+1F600 and then has "café". The expected string should be the surrogate pair followed by " café", read with offset 0.

The non-text case runs under a Watchdog of 10 seconds. Under sanitizers or on a busy machine that budget probably ends a healthy run, so I raise it to 60 seconds. That is still far above a normal read and still catches a real hang. The same loosening is happening in the command-line and window helpers, so the timeouts stay consistent across the suite. I don't change the read logic itself here.